A grid layout file can hold column names, captions and field names of any length. Read and then saved again, a name of a few megabytes is written several times over, because it appears in the column order, in its section name and as the default caption. The saved file then outgrows what the layout reader accepts, and it is refused at every later start. Reading should cut these texts to a fixed length without splitting a character. Saving should keep the file small and stable from one start to the next, and each column should still get the caption and field name stored for it.

Today ReadGridLayout takes each ColumnN value from the ini as the column name with no limit. It also reads Caption and FieldName unbounded from the section built by ColumnSection(viewName, name), and the caption falls back to the name. The write-back repeats the name in three places, so a huge stored name makes the saved file far larger than the reader allows. I'll add a string overload of Bounded next to the integer one. It cuts to kMaxGridLayoutText, and when the last kept unit is a high surrogate it cuts one unit earlier so no half pair is left behind. I apply it to name, caption and field name.

The subtle part is the section lookup. The file stores the section under the full, uncut name, so ColumnSection has to use the stored text, not the cut one, or long-named columns lose their caption, field name and width. Duplicate detection then works on the cut, uppercased name. I think that is correct, because two names that differ only past the limit would otherwise become two columns with the same name. A test should load a multi-megabyte name and check that it is cut for both name and caption, and that the saved file stays small and is not refused. It should also load more than kMaxGridLayoutColumns long-named columns and check that each one still finds its caption, field name and width, and that a second read-and-save gives the same file.